A reader record can still be reachable after another task closes its stream. Today it keeps the stale stream pointer, and that address can be reused by a newly opened stream. Such a record should drop its stream at the next collection and run its close hook once. A later stream must never be mistaken for the closed one.

Right now a QV_FILE holds its STREAM pointer until the reader itself closes or deletes the record. If another task calls s_close on that stream, the record keeps a dangling address. Nothing tells the record's owner through its close hook. A stream opened later can land at the same address, and then the record, or anyone checking s_exist on it, would take the new stream for the old one. A pointer comparison alone can't fix that, so the record needs the stream's serial, captured once in new_qv_file. After a collection, with the world running, I'll walk the record ring under lex_lock and list records that are not busy or closed and still hold a stream. Then, outside lex_lock, I'll check each with s_exist_serial, because the stream layer's lock must never be taken under the reader's. Any record that no longer matches gets its pointer compare-exchanged to null. Its hook is taken and cleared, then called with 1 outside the lock. Records being read or closed are left to their readers, and so is a record whose serial changed in between.

The test keeps a parsed record reachable across one collection and checks that the hook is not called with 1. It then closes both pipe ends and opens a new pipe, possibly at the same address. Over two collections the hook must fire exactly once, the record's st must be null, and the new stream must still exist.